The options dialog's vehicle type list opens with nothing selected, even when a type is already stored. If the user presses "Validar" without picking one, -1 is saved and the program restarts as machinery. A truck user can lose their setting this way. The list should show the stored type, and validating with no choice should be refused with a message, saving nothing.

Right now FormShow sets kVehicleTypeCombo's index to -1 on purpose, so the combo shows its " Elejir..." prompt. sButton2Click then writes whatever itemIndex holds, -1 included, through SaveAndRestart. Any value other than 0 means machinery, so a no-choice validate turns a truck into machinery and restarts. I could only block -1 at validate time, but then a user who just wants to confirm the current type has to pick it again. So I'll do both. FormShow preselects from ReadSetting(kVehicleType), mapping 0 to index 0 and any other stored value (1, -1, 7) to 1, so the list matches how the program already behaves. sButton2Click also refuses any index that isn't 0 or 1. It shows options_choose_vehicle_type and returns false without writing or restarting.

That message key probably needs entries in each language table. Tests should pin several things. The preselection should come from an empty ini, type=0, 1, -1 and 7. Validating right away should store the shown value. With the index forced to -1, validate should return false with zero restarts, one message, and the stored type left unchanged. The existing tests that expect -1 need updating.